Paying several marked expense vouchers with one combined cheque checks only each voucher's state and whether it already belongs to a group. It never checks the amount. If another user changes a marked voucher's amount after the list is shown, the cheque is still issued and adds up the stale amounts the list displayed, so the cheque disagrees with the vouchers it pays. The whole issue should be refused in that case, before the cheque is asked for. The user should be told another user changed the data, and the list should show the stored amounts so the vouchers can be marked again.

Today FirstVoucherNotPayable and RecordChequeGroup take only voucher numbers. The pre-check selects each number from iof where pay = 1, 方式 is -1 or -2, and no iofs row exists. The write then uses ChangeShownState to flip each voucher to SignedByCheque, guarded by the same conditions, and inserts the group row inside one transaction. Nothing ties the amount the list summed for the cheque to the amount stored. A concurrent edit of 金額 therefore passes both the check and the guarded update.

I'll have both functions take members that carry the number together with the amount the list showed, and add COALESCE(金額, 0) = ? to the payability query and to the guarded UPDATE. I want the guard in the update itself, not only in the pre-check, so a change landing between check and write still makes ChangeShownState fail and the whole group rolls back, as the other state conflicts already do. The COALESCE matters because a NULL amount is shown, and summed, as 0. A plain equality would never match NULL and would refuse such vouchers forever. The iofs insert still uses only the number.

Every caller has to build members from the amounts the list displayed, probably from the grid row it shows rather than from a fresh read. The ledger tests and the state-conflict table have to pass amounts. Tests should pin down several things: a voucher shown at 100 but stored at 900 is reported by FirstVoucherNotPayable; RecordChequeGroup throws UpdateConflict for it; a NULL amount paid as 0 succeeds; and in the list, a copy changing A1 to 900 refuses the cheque and leaves the tables untouched. After re-marking, that test should get a cheque totalling 1400.